Reminder start times are checked for daylight-saving gaps and repeated hours, but nothing confirms that a zone with no daylight time leaves local times untouched. On a US changeover date, 02:30 should still mean exactly 02:30, with no shift or rejection. I want that guaranteed.

`item_start` turns a date plus minutes-after-midnight into an epoch instant in the current local zone. The neighbouring tests already check that a repeated local time picks the earlier instant. The gap and overlap handling probably asks the zone library, through something like mktime, whether an hour was skipped or repeated. If that logic leans on a guessed DST flag or on fixed changeover dates, a zone with no DST could come out shifted by an hour or treated as a gap. I need to read `item_start` to see whether that can happen. Either way, a test should pin it down.

I'll use `LocalZone("UTC0")` so the expected values are plain arithmetic. 2026-03-08 at 02:30 gives 1772937000. This is the US spring-forward date at the very hour that does not exist there, so it catches any hard-coded gap. An ordinary date, 2026-06-01 at 14:05 giving 1780322700, guards the general path. If either value fails, I fix `item_start` so that gap and overlap detection only applies when the zone really has a transition.